When the DDS solver library cannot be loaded for want of memory or address space, the program just exits with a generic failure. It should end exactly as the solver's own out-of-memory failures do, with the same message and exit status, so callers see one consistent outcome.

EndBeforeTheSolver takes an exit status and a pointer, in the shape of an exit handler. When the status is non-zero and CallsUnderWay is above zero, it writes FailureMessage to stderr and swaps in FailureStatus. It then ends the process. In Load, when dlopen-style loading fails with noMemory set, or with a reason naming "Cannot allocate memory" or "failed to map segment", the code calls std::exit(EXIT_FAILURE). The comment there says this ends things "as the solver's own failures are", but a plain std::exit only goes through that path indirectly, if the handler is registered at all, and other exit work runs first. Calling EndBeforeTheSolver(EXIT_FAILURE, nullptr) directly routes the memory failure through the same message and status logic. That only applies if CallsUnderWay is above zero at that point, which is probably the case when Load runs inside a solver call, but I still need to check that.

Because Load now relies on that call never coming back, I am marking EndBeforeTheSolver [[noreturn]]. This tells the compiler, and readers, that control cannot fall through into building loaded.Fault. I need to confirm that every path in its body really terminates, probably via _exit, since returning from a noreturn function is undefined behaviour. A test should force the out-of-memory load path and check two things: the stderr text is FailureMessage, and the exit code is FailureStatus rather than EXIT_FAILURE.